Repairing the audio driver configuration can go wrong today. The repair deletes the installed file before it copies the bundled one, so a failed copy (an unwritable folder, for instance) leaves the user with no configuration at all. It also builds a shell command line out of user paths, so it depends on every odd character being quoted correctly. When the user has no usable home folder, the destination quietly becomes "/.config". I want the repair to leave the old file intact until the new one is complete and to treat any path purely as a path. Without a usable configuration folder it should refuse and say why.

Right now `AudioDriverInstaller::repair` checks that the bundled copy exists and then spawns `/bin/sh -c` with the line from `repairCommand()`. That line is `rm -f` of the installed file, then `mkdir -p` of the folder, then `cp` of the bundled copy into it, with each path passed through `shellQuote`. The function reads the child's stderr through a pipe and waits for it. On a non-zero exit it returns the trimmed stderr, or "sh exited N" if stderr was empty. `defaultConfigHome` takes `XDG_CONFIG_HOME` only when it starts with '/', and otherwise uses `HOME` plus "/.config". If `HOME` is unset, that becomes plain "/.config".

The real fault is the order of steps. Once `rm -f` has run, any later failure in `mkdir` or `cp` leaves the user without an installed file, and the state check then reports the driver as missing rather than outdated. Quoting is a second weakness. Every new path shape depends on `shellQuote` being exactly right, and the existing test already needs a single quote to prove it. A third issue is a missing home folder, which silently turns into a folder at the filesystem root.

I could fix the order within the shell line by copying to a temporary name and then running `mv`. But that keeps the `/bin/sh` dependency, the quoting, and the pipe handling just to run three file operations. Direct file-system calls are simpler. I plan to use a shared helper that creates the folder, writes the new file beside the target, and renames it into place, returning an error text on failure. Then `repairCommand`, `shellQuote`, and the process include can go. The config home should come from a shared user-directories routine that returns an empty string when there is no absolute home, so `defaultConfigHome` just forwards to it. `repair` then refuses when `configHome_` is empty or not absolute, with a message about having no home folder.

Edge cases: the folder exists but cannot be written; a regular file sits where the config folder should be; paths contain quotes, `$(...)`, or a leading "-rf". A failed write must not leave a temporary file behind. A reload failure is still what `repair` reports after a successful copy. The header comments need updating: the constructor accepts an empty config home, `repair` keeps the old file whole until the new one is complete, and the two removed members come out of the class.

The test should install from a resources path that contains quotes, `$(...)` and "-rf", into a config path that contains a quote and "-rf", and check that the state becomes `DriverOk` and that the reload runs once. Next, with the installed folder made read-only, a repair from a newer bundle should fail with "Permission denied" and leave the installed version unchanged. That part is skipped when running as root, since root can write anyway. Afterwards the folder should hold only the installed file. A missing bundle should still return "No driver bundled in this build". A file in place of the config folder should yield an error mentioning "Cannot create".